When one unit floods reports, the reading thread takes up to a whole batch from it before it gets to any other ready unit. Those other units' reports wait and arrive late. Reports should be taken fairly across units in each wake-up, and no read should be spent on a unit that has nothing.

Today UnitReader::Read loops up to kReadsPerWake times on one descriptor and stops only on EAGAIN/EINTR, loss, or the cap. The fleet calls it once for each ready tag, in order. A busy unit can therefore hand over up to 64 reports before the next unit gets a single read. Every drain short of the cap also ends with one read that finds nothing. I want Read to take just one report and return. The fleet then does the interleaving: it runs a pass over every ready unit, then calls epoll_wait again with a zero timeout, and repeats while some unit was ready, capped at 64 passes. I could keep the loop in the reader and round-robin readers by hand, but asking the kernel which descriptors still have data is cheaper than a read that returns EAGAIN.

The cap moves from the reader header into the fleet, and the header comment on Read changes to match. Inside each pass, news must still come before unit reports, so a unit's Connected precedes its data. A reader that has ended must be skipped, or a dead unit that epoll still reports would keep every pass going. That needs an Ended() query on UnitReader, which I still need to check exists. Read also returns early when ended_ is set. can_write builds up across passes. Tests should pin down three things: two units, one flooding, give interleaved events; Connected still comes first; and a lost unit does not spin the loop.